The list that records which items use a given show item can come back in a different order from the one the users were added in. This seems to happen once it outgrows its small built-in capacity or gets extra reserved space partway through. Anything that walks these users expects load order, so the order must hold for any count and any reservation pattern.

UserLinks keeps a few entries inline, up to kInside, and then moves to separately reserved storage. Reserve can be called before adding and again partway through, which gives the same item a second block. I suspect the ordering breaks at those seams. Links() likely returns inline entries and block entries in an order that differs from the order of the Add calls, or it drops or duplicates slots when a reservation leaves capacity unused. Whatever the fix in UserLinks turns out to be, the guarantee worth locking down is simple: Size() and Links().size() both equal the number added, and Links()[i].item is the i-th pointer passed to Add.

The test should sweep every count from zero to just over twice kInside. That covers empty, exactly inline, the first spill, and a second spill. For each count it should also try three reservation values: none, exactly the count, and a small fixed value of two that is less than most counts. At the fourth add it should reserve again to force a second block. The users can be plain PauseItem objects, since only their addresses matter.